The order in which a load plan's tables are numbered is worked out in several separate places: the Postgres target, the SQLite target and the record decoder. The loader even builds a throwaway decoder just to get the list. I want one shared definition of that order, so the loader, the decoder and the targets cannot drift apart.

Today PostgresTarget::begin walks plan.table with its own file-local collect helper. SqliteTarget has an identical copy. RecordDecoder::number fills its own tables_ vector in the same depth-first pre-order. The loader gets its table list by building a RecordDecoder named names and reading names.tables(). All of these happen to agree only because each walk pushes the table first and then recurses into the children. Nothing ties them together.

I'll put one function next to planLoad that returns the plan's tables in that order: the table itself, then each child followed by its own children. Both targets and the loader call it. The decoder keeps numbering its TableNode tree, but with a counter passed down instead of storing pointers, and its comment says it matches that order. Then tables() and tables_ can go.

A test should check that, for a plan with nested children, the decoder's node numbers match the positions the shared function returns.